On a transformed horizontal plane, the hour-system run and the solstice tables work the real sky out on the equivalent wall. They take its hemisphere mirror, which is wrong for the level plane first entered. The real sky should be worked out on that plane itself. That way the hour points and the summer and winter labelling of its tables match the real place.

Today HourSystemRunOf builds its own sky from DialHemispheres. It sets the latitude to hemispheres.place times LatitudineIniziale, takes the drawing hemisphere, and shifts the hour angle by DifferenzaLongitudine. It does this even when the plane is the level plane first entered, whose wall carries a mirror that does not belong to the plane. That mirror then leaks into the run's sky. The callers pass the summer sign separately from run.hemispheres(), so that sign can disagree with the sky the run actually uses. I would rather take the RunContext's RealSky than rebuild it here. When run.horizontal holds, I use sky.onRealPlane(). I set the sky after horizontal is computed.

Callers change along with this. The solstice table passes run.sky() and reads the summer sign from hourSystemRun.sky. The header comment should name RealSky::onRealPlane. Tests that wrote LatitudineIniziale and DifferenzaLongitudine directly now have to go through a transformation step, because the sky comes from the remembered first dial. A test should pin down that sunrise and sunset still come from the latitude first entered, with and without a longitude shift. It should also check that the summer column is labelled correctly on a transformed level plane south of the equator.